The printer class carries a `TextOut` method that only forwards to `DrawPageText` on its own painter. There is also a `PrintChart(chart)` overload that only forwards to the default printer. Both duplicate what callers can already do directly. The aim is to trim the printing interface to one way of drawing text and one way of printing a chart, so that it is easier to follow and to keep consistent.

`Printer::TextOut(x, y, text)` does nothing but call `DrawPageText(painter_, x, y, text)`. `Canvas()` already hands out that same painter. Likewise, `PrintChart(const YearChart&)` only calls `PrintChart(ProgramPrinter(), chart)` with a default stop token. Each wrapper is a second entry point to code that is already public. I would rather drop them than keep them in sync with the real functions. The painter's setup for the font happens in `BeginDoc`, so drawing through `Canvas()` behaves the same as `TextOut` did, opaque white box included.

The header comment on `Canvas()` should now say that `DrawPageText` on it draws text the way `TextOut` did. The header declarations go as well. The command-line tool's "print" command has to pass `ProgramPrinter()` explicitly. The PDF printer tests switch to `DrawPageText(printer.Canvas(), …)`. Other callers of either removed function probably exist and still need a look. The existing tests should keep pinning two things: text lands below and right of its point on an opaque white box, and drawing still works on the first document while a second printout is refused.